Importing an SVG into the image painter can hang the application. A hostile or just very heavy drawing has no bound on how much work it does, and the user has no way to stop it. Large results can also fail to allocate without any warning. The wanted behaviour has four parts. A long import shows a progress box whose Cancel stops it quietly. A drawing that needs more work than its canvas size allows stops with a clear message. An image that cannot be allocated reports the lack of memory. In every one of these cases the current image and its modified state stay as they were.

Right now Import calls LoadImageFile with only the path and the canvas size. The SVG is drawn to completion, and the result is judged only by a null image or a parse error. Replace and the changeTo lambda in Effect assign whatever QImage they get. A null result from a failed allocation would therefore quietly blank the canvas. I want one guard, Allocated. If the result is null while the current canvas is not, it shows kNoMemory and refuses. A null result over a null canvas is let through, because nothing is lost there. Both Replace and changeTo then return before touching the image.

For the import I build a GUI_EX::Progress box owned by the painter and hand the loader an SvgLimits. Its keepGoing callback returns false once StepCanceled reports a click on Cancel. The box must be closed before I look at the result. A cancelled load returns silently. That silence is the point: the user asked for it, so no message. A budget stop is recognised by the svg flag together with an error equal to kSvgTooMuchWork, and it shows that text. I check these before the generic "Invalid input" branch, which would otherwise swallow both cases, since each carries an error.

Two tests should pin this down. The first is an SVG of more than kSvgBudgetPasses large rects, which must show exactly the budget message and leave Fixture() unmodified. The second uses a clock that advances on every read so the box opens, then clicks Cancel from a zero-delay timer. The image must stay unchanged, modified must stay false, and no message may be shown.